Loading the scenario file currently goes straight to the filesystem through free functions, so scenario loading and content checking cannot be run against anything other than the real disk. The loader should read through the game's replaceable file access instead. That lets tests and tools supply their own.

Right now LoadScenarioFile takes only a path and the story structure, and it calls the free function ReadWholeFile with kMaxScenarioBytes. Every caller therefore depends on the real disk. That includes InstallStory, the --check-content path in CheckContent, and nearby code like the story map writer, which calls ReplaceFile and RunProgram directly. I want scenario loading to read through a Files object, the way the rest of the game is moving to game.services. The alternative is a global hook inside the free functions. Passing Files& explicitly is simpler and keeps each call site honest about what it touches.

In the header, a forward declaration of Files is enough, and the implementation includes platform/services.h. The behaviour should stay the same. A read failure still gives nullptr with "cannot read the scenario file " plus the error, and a successful read still goes to LoadScenarioText. InstallStory passes game.services.files. CheckContent gains a Files& parameter, so its caller must pass one too. A test should give the loader a fake Files and confirm two things. First, a failed read produces exactly that single problem. Second, returned text is parsed with the given path as the file name.